Scripts that read `zorvtool export` output have to decode the stored call times and the numeric status code themselves, and each one does it slightly differently. Export should also give each user's last and first call as ISO 8601 local date-times, named `lastcallISO` and `firstcallISO`, plus the status by name as `statusName`. Where there is no sensible value, the field should be empty or null. Existing columns and keys must keep their positions so current consumers keep working. `show --json` must not change. A date-time taken from export should be accepted back when setting `lastcall` or `firstcall`.

Right now this file has one table of sources, `kSources`, sized to `kRecordFieldCount`, and exposes it through `recordFields()`. `RecordValues::read` fills one value per record field. `appendJsonObject` writes all of them, choosing a JSON string or a bare number from each field's `text` flag. Export reuses these fields with the user number in front. Status therefore comes out only as its code, and the two call times only in whatever form `appendCallTime` produces. Any script that wants a real timestamp or a status word has to re-derive it.

I'll add three sources, `LastcallIso`, `FirstcallIso` and `StatusName`, at the end of the enum and of `kSources`. They go at the end so every existing CSV column and JSON key keeps its place. The count becomes `kExportFieldCount`, which is the record count plus three. I could have changed `lastcall` itself to ISO, but that would silently break anyone parsing it today. I could also have built these values in the export command instead, but keeping them in the same table means the CSV header, the JSON separators and the value buffer all grow together. `RecordField` gets a `derived` flag, which `makeFields` sets from the index (anything at `kRecordFieldCount` or beyond). Derived fields are always text. An empty derived value is written as `null` in JSON, and in CSV it is simply an empty cell.

`show --json` must keep its 34 keys. So `appendJsonObject` takes a field count that defaults to `kRecordFieldCount`, and loops to the smaller of that count and `kExportFieldCount`. Export can then probably ask for all fields while `show` is unaffected. The static `separators` array and `RecordValues::ends_` both have to be sized to the export count, because `read` now fills every slot. That means `show` computes the three extra values it never prints. The cost is small and keeps a single reading path.

For the ISO form I'll write `appendIsoCallTime`. It takes the date from `callDate`, so validity follows the same rule the user list uses. It takes the time of day from the packed bits: hours at bit 11, minutes at bit 5, and seconds as twice the low five bits. Those bits can hold an hour up to 31, a minute up to 63 and a second up to 62. I reject anything past 23, 59 or 59 and append nothing, so the field becomes null instead of showing an impossible time. The text is built in a fixed `yyyy-mm-ddThh:mm:ss` buffer with two-digit pairs, which avoids formatting calls. `statusName` looks the code up in a shared `kStatusNames` and stays empty when the code is out of range. `parseStatusCode` in the field editor should use the same table, so the names cannot drift apart.

For the round trip, `parseCallTime` has to accept the 19-character form with seconds. Odd seconds must be refused there, because the file stores seconds in two-second steps and an odd value would be changed without the user asking. The error message for `lastcall` and `firstcall` should mention the new form. Export's usage text and argument handling are being reworked at the same time, which still needs a look to confirm it passes the full field count.

Tests should cover these points:
- A packed value renders exactly, for example as "2012-03-03T05:21:58".
- A zero or invalid date, and an hour field of 24 or more, give `null` in JSONL and an empty CSV cell.
- Each status code maps to its name, and an out-of-range code gives null.
- `show --json` output is byte-for-byte unchanged.
- The CSV header lists the old columns in their old order, followed by the three new ones.
- An exported `lastcallISO` value can be fed back through the field editor, and an odd second is rejected.